The CPU backend has no working LSTM or GRU nodes: both registry entries still map to "not built", so models containing these recurrent ops cannot run. Enable Lstm and Gru on CPU, with the LSTM's activation, clipping and kernel variant settings available to the node.

Today the builtin op registry maps "Lstm" and "Gru" to nodeClassNotBuilt, so a graph with either op fails at node creation. I am wiring both to real node classes from a recurrent-nodes header. The LSTM node needs its configuration, and this C header already carries TfLite-style parameter structs such as TfLiteOneHotParams inside the extern "C" block. So I am defining the LSTM parameters there the same way, rather than inventing a C++-only config type.

The struct holds a fused activation for the cell gate and cell-state squashing, cell_clip and proj_clip (0 means no clipping), a kernel-type enum with full = 0 and basic = 1, and an asymmetric_quantize_inputs flag. The enum values should stay fixed because serialized models probably depend on them. Tests should cover clip values of zero versus nonzero, both kernel types, and a basic end-to-end LSTM and GRU run. Whether GRU needs its own params struct still needs a look.